The Linux serial layer cannot be tested for one real failure: a USB adapter whose driver fails a read with EIO before the line is hung up. Every read goes straight to the system, so no test can make one fail, and nothing checks that such a failure reaches the application as a line error and not as a quiet line. The platform the application gets on this system also offers only local devices, while network GPS sources should be reachable through the same platform as the devices.

Today `PosixSerialPort` is built from a device fd, an epoll fd, an eventfd and an `IoctlFunction`. `armEvents` stores the mask in an atomic and writes to the eventfd. The waiter calls `waitOnce(m_epfd, m_wakefd, ...)`. `close()` writes to the eventfd as well, because closing the device does not wake a thread in `epoll_wait`. The destructor closes both helper descriptors. `PosixSerialPlatform::open` builds all of this by hand: `epoll_create1`, `eventfd`, two `epoll_ctl` calls with `kSourceTag` and `kWakeTag`, and a `fail` lambda that takes optional descriptors to close. Terminal requests already go through an injectable ioctl, but the byte read in the port calls `::read` directly, so a test cannot make it fail.

First I make reads injectable. Adding a second function-pointer parameter next to the ioctl would spread one more argument through the platform, the port and `posixSerialPlatform`. Instead I put both calls in a small `PosixCalls` struct whose members default to `systemIoctl` and a new `systemRead`. The port and the platform keep one `const PosixCalls` each, and every `ioctl` and the single-byte `read` go through it. The existing modem-line test then passes `{deviceIoctl, systemRead}`. A new test passes a read that returns EIO while a flag is set. It should show that after one good message, a failed read raises an error with code EIO and delivers no second message. I still need to check that the read path turns a negative return into that errno and does not treat it like EAGAIN. If it does not, the test is exactly what will catch it.

Second, the epoll set plus the wake eventfd is the same machinery the network sources need. Rather than copy it a second time, I use the `EpollWait` type from EpollWait.h. It has `open()`, `addSource(fd, events)`, `arm(mask)`, `armed()`, `wait(timeout)` and `wake()`. The port takes it by move and drops `m_epfd`, `m_wakefd`, `m_mask` and its own `wake()`. The destructor shrinks to `close()`. The waiter reads the armed mask through `armed()`, and `close()` still sets `m_closed` before waking.

In `open`, the device is added with `EPOLLIN | EPOLLET`, unchanged, because bytes deliberately left unread in received-data mode must not keep the waiter spinning. The `fail` lambda then only closes the device fd. This relies on `EpollWait` closing whatever it opened when a local goes out of scope, including after a partial `open()`. I need to confirm that, and confirm that a moved-from instance closes nothing, or `open` would leak or double-close. Errors from `open()` and `addSource` come back as codes, which replaces the errno reads after each system call.

Third, `deviceSerialPlatform()` stays the plain device layer. A new `systemSerialPlatform()` wraps it with `withNetworkSources` from SerialSocket.h, once, as a function-local static. This gives the application one platform that reaches both devices and network sources. Callers that used `deviceSerialPlatform` expecting network sources will probably need to switch to the new one, and that still needs a look.

Elsewhere, the header gains `ReadFunction`, `systemRead` and `PosixCalls` and changes `posixSerialPlatform` to take `const PosixCalls&`. The file that holds `systemIoctl` defines `systemRead`. The GPS network test no longer includes SerialSocket.h, and its `GpsFake` helper moves to a header of its own. That move is unrelated to this layer.